The 55 product master column names (IdReferencia through CST) are written out in full twice: once in the products section tests and once in the products ODBC bench. The 41 customer column names are likewise copied into the customers section test and the customer/supplier bench. These copies can drift apart without anyone noticing, so a test could check one column order while the bench measures another. Each column list should live in one place that the tests and benches both use. The order the section assigns columns in, and what the tests check, should not change.

Right now the products section test defines its own kMasterColumns array with the 55 aProdutos column names in the order the section assigns them. Three places depend on it. The MemoryStore constructor builds a prefix of the master table from the list and picks each column's FieldKind by its name: dates for DataCadastro and DataAlteracao, and a rule for names starting with "Id", with IdReferencia and IdAliquota excepted. MasterRowGetsTheFiftyFiveValuesInTheirKinds uses the names as SCOPED_TRACE labels. MasterColumnsAreAssignedInTheirOrder walks every prefix length and expects the error "aProdutos: Field '<name>' not found" for the first missing column. The products bench keeps an identical array and feeds it to its insert and update statements.

The problem is the copying, not the behaviour. The same literal list sits in two places, and the 41-column customer list is also duplicated between CustomersSection's test (kCustomerAssignments) and the customer bench (kCustomerColumns). If someone edits one copy, such as reordering a column or fixing a spelling like CSTIpiEntrada versus CSTIPI, the other copy silently goes stale. The bench would then time statements against a column set the tests no longer check.

My plan is a shared header under tests/support, which I'll call written_columns.h, in namespace importacao::test_support. It will expose kProductMasterColumns and kCustomerStoreColumns. Tests already include tests/support headers such as fixed_clock.h and memory_source.h, and the bench already includes tests/support/dbf_builder.h, so both sides can reach it easily. I could put the list in the production section code and have the tests read it from there. But that would let a test confirm the section against its own list, which removes the independent check. The tests are meant to pin the order from the outside, so the list stays in test support.

The two lists currently have different types. The product list is a C array of const char*, and the test relies on std::size and plain indexing. The bench relies on std::begin and std::end to build a vector. The customer list is a std::vector<std::string>, passed to ElementsAreArray and to insertText and updateText. So I'll keep each shared constant in the type its callers already use. In the product test file a using-declaration pulls in kProductMasterColumns. Since that file lives inside namespace importacao, test_support:: resolves there. The bench sits in an anonymous namespace at global scope, so it needs the fully qualified importacao::test_support. The header must define these at namespace scope without ODR trouble, probably as inline constexpr or inline const.

In the product test, every kMasterColumns reference becomes kProductMasterColumns: the MemoryStore default argument, its loop, the SCOPED_TRACE calls, the loop bound in the ordering test, and the expected error text. One line with the error string gets longer, so I'll need to check the formatting. The default MemoryStore still covers the full list, because std::size works the same on the shared array. The customer test's own comment about assignment order stays, and its expectation switches to test_support::kCustomerStoreColumns. The supplier list in the bench is not shared yet, and I'll leave it as it is.

I'm not adding any new test. The existing ones should pass unchanged, because the contents and order of both lists are identical to the copies they replace: 55 product names and 41 customer names. Behaviour is pinned by the ordering test's per-prefix error messages, the 55-count loop, and ElementsAreArray over the posted customer columns. What I need to confirm is that the benches still compile and link against the shared header and produce the same SQL text.